When one side of an IceStream sends faster than its owner reads, the receiving stream keeps taking everything from the pair and buffering it in memory without limit. A peer that sends while nobody reads can fill the receiver's memory, and the sender never notices. The receiving stream should stop taking data once enough is waiting unread, so the sender's writes stall. Once the owner reads again, the flow should resume by itself and the whole payload should still arrive intact and in order. The large-payload test should prove both halves of this.

Right now the receive handler in the engine, OnReceive, appends whatever libnice delivers to `in` with no limit. The test's `Side` makes things worse by draining the stream in its callback on every event, so the case where the owner does not read is never exercised. LargePayloadCrossesIntact sends 8 MiB and only checks that it arrives whole. It would pass just as well if the receiver buffered all 8 MiB.

On the engine side I want real backpressure, not a cap that drops data. The way to get it is to detach libnice's receive callback once the unread bytes reach kPauseBytes (1 MiB). Pseudo-TCP then keeps the rest in its own buffer and closes its window, so the peer's writes return 0. I reattach the callback once Read brings the backlog under kResumeBytes (256 KiB). The gap between the two thresholds keeps the callback from flapping on and off. The reattach has to happen on the loop's thread, so Read posts it. Two details come with that. First, the posted task must not reattach after the owner has let go, so I track a retired flag next to streamRemoved. Second, IceLoop::Post currently uses an idle source. An idle source can starve forever behind an agent that always has work, such as a held-back writer, so its priority has to be raised to default.

In the test, I move the callback's body into a `Drain` method guarded by a `reading` flag. Before sending, the test clears `reading` on b, so b's callbacks still fire and count events but take nothing. The send loop becomes a lambda with a patience window. It returns false if nothing has been taken for that long, and true once everything is sent. Inside a lambda that returns bool I cannot use ASSERT_GE, because gtest's fatal assertions need a void return. So a broken stream gets reported through EXPECT_GE and the lambda returns false.

The first phase expects the sender to give up after one second without progress, with fewer than 4 MiB sent. That bound is loose on purpose. The 1 MiB pause threshold comes on top of whatever pseudo-TCP buffers on both ends and whatever the sender's own stream accepts before reporting no room. I don't want to pin those sizes, only show that the 8 MiB is clearly not all taken.

Then the test sets `reading` back on and calls `b.Drain()` directly. This call is essential. While paused, the engine receives nothing new, so b may never get another callback, and only a Read can trigger the resume. If the test just waited for an event, it could hang. The second send gets 20 seconds of patience and must finish. After that, the existing checks confirm b received all 8 MiB and that it equals the payload, which shows nothing was lost or reordered across the pause.

Drain still holds b's mutex while it calls `stream.Read`, as the old callback did. That is fine as long as Read never calls back into the handler synchronously, but it is worth a look. The test stays parameterised over every path, including TURN, so the pause has to work through a relay as well.